The batch converter's terminal output is English only, and so are the reasons it gives when an item fails or is converted without a length check. Users who run it in another language should see these lines, including the reasons, in their own language. The JSON output must keep its English reasons, because scripts read them and must not break with the user's locale. Each outcome therefore has to carry a reason that can be shown to the user and a fixed English one for machines.

Today ItemOutcome holds one English string for why an item was not converted (reason) and one for why its length went unchecked (uncheckedWhy). The lane fills these from literals, from exception text, from failureText, and from the OutputCheck verdict. The console prints them with printf, and the JSON writer probably reads the same fields. One string cannot serve both readers once the terminal is translated. Translating at print time also fails, because many reasons are built by joining parts, such as the format name plus the reason the format is unavailable, and a finished sentence cannot be looked up in a catalogue.

So every reason has to travel in both forms from where it is made. I will use the shared Wording value, with english and shown. ItemOutcome gets a reasonShown and an uncheckedWhyShown next to the existing fields, plus setReason and setUncheckedWhy, so that both forms are always set together from one Wording and can never drift apart. ItemJob::failure becomes a Wording too, and failureText returns one. That lets each call site in the lane pass a Wording on instead of building a string. Keeping the English field names as they are means the JSON code does not change.

Edge cases: text that is not ours, such as the run's write error, goes through verbatim so both forms are equal. Exception text goes through wordingOf. The verdict already carries a failure and a failureShown pair. I still need to check that whoever sets ItemJob::failure now builds a Wording, and that empty() on Wording still means there is no failure. Tests should pin down that a failed item under a translated locale gives an English reason in JSON and the translated reason on the terminal, and that a verbatim reason is identical in both.